The manual editing window has several rough edges. When it is reopened, the processed folder chosen earlier appears only as a path, and the tree stays empty. Long paths are cut short: the folder picker keeps only part of a chosen folder, and "Save As" proposes a cut-down file name, which can point to a different file. Cancelling the folder picker also wipes the folder remembered before. A failed save reports only the destination, never why it failed. Full paths should be kept, the earlier folder should reappear with its tree, and failures should give their reason.

`OnInitDialog` marks the dialog initialised and lays out the controls, but it does nothing with a processed folder remembered from an earlier opening. The user sees the path with an empty tree. I want the directory page to act as if its processed radio had been clicked. That means checking that radio, unchecking the original one, and rebuilding the tree for the stored folder, which probably loads its first file as a browse would. It should do nothing when no folder is stored. I will put this in a small method on the directory page, called after `RelayoutControls`, so the page keeps ownership of its own radios.

`OnBrowse` currently clears the stored buffer before the picker opens, so a cancelled browse loses the old folder. It also truncates the result to `kFolderBuffer - 1` characters. `OnSaveAs` does the same sort of cutting, to 255 characters. A shortened path is simply a different path, so I will take the full strings, let a cancelled browse leave the buffer untouched, and drop `kFolderBuffer`. For `CFileDialog` I pass `path_` whole. The name buffer MFC gives that dialog still needs a look, to see that it holds a long initial name.

A failed save now shows only the destination path. `SaveManualPicture` will accept an optional reason string. I will change `SaveTo` to return nothing and post the status itself: "保存成功" on success, or "保存失败: " followed by the reason, falling back to the destination when the reason is empty. `OnSave` and `OnSaveAs` then become one-line callers. Tests should check that reopening with a remembered folder loads its first file. They should also check that Save and Save As, including the Ctrl-key orderings, report "保存成功" and write to the correct file while leaving the source untouched on Save As.